In the select panel's range area, the "begin" and "final" labels are placed at the same top as the edits beside them. The edit centres its line of text, so each label reads higher than the edit's text. The labels should line up with the edit's text in both the horizontal and the vertical range layouts, and the edits themselves should stay exactly where they are today.

Today `HorizontalRange` gives `lblBegin` and `lblFinal` the same `top` as `edBegin` and `edFinal`. `VerticalRange` does the same with `g` and with the second row's `top`. The edit centres its single line of text in its height, while the auto-sized label is only one line high, so the label's text sits at the edit's top edge rather than on the edit's text line. I don't want to reach into font metrics for a true baseline. Centring the label within the edit's height gives the same result here, because both hold one line of the same kind of text. I'll put that in one small helper: edit top plus half the height difference, clamped at zero so a label taller than the edit never rises above it. Both layouts will use it.

There is a trap in `VerticalRange`. The second row's `top` is computed as `g + lblBegin->Top() + edBegin->Height()`, which only gives `2g + height` because the label currently sits at `g`. Once the label moves down, that expression would push the whole final row down as well. So I'll write it as `g + g + edBegin->Height()`. The test should pin this down. Edits and buttons keep their old tops: `top`, and `g` and `2g + 24` in the vertical case, with an edit height of 24. Each label's top should be the edit's top plus `(24 - label height) / 2`, checked in both layouts.